The document layer and its benchmarks reach up into the app frame for the common dialog, its dialog seam and the message title. Documents should depend only on something below them, not on the frame, so the layering stays one-way and tests can build without the app.

Today this benchmark, like Form1, the file-progress code, FrameLinks and the test fixtures, includes "app/frame/common_dialog.h" and names tk::app::CommonDialog. FrameLinks forward-declares the class in tk::app, so the document code depends on the frame above it. The dialog seam, the message title and the CommonDialog that Form1 uses to show the Save dialog after "save before exit" have nothing frame-specific about them. I am moving them into a lower seam namespace, tk::seam, with the header at "seam/common_dialog.h". That is better than adding more forward declarations, because the include itself is the upward edge.

The frame header keeps its spelling through using-declarations for CommonDialog, DialogSeam, dialogs and messageTitle, so frame code needs no edits. Every document-side caller needs its include and namespace changed: this benchmark, Form1, the form fixture, the scripted-dialog test double, which now derives from seam::DialogSeam and calls seam::setDialogs, and FileProgress. The benchmark behaves the same. It only needs to compile and link against the new location. Existing unload and progress tests should pass unchanged.